The device connection code gives the user no way to pick or review serial-port settings from the application, and no way to see the raw bytes exchanged with the instrument when something goes wrong. I want a port setup dialog that shows the current settings (port name, 115200 baud, 8 data bits, no parity, one stop bit, no flow control). Confirming reconnects on the chosen port. Cancelling reconnects on the old one. A failure to reopen is reported as a port error. I also want an optional trace file that logs every transmitted frame and received chunk with a timestamp, for field diagnosis.

Today the Pribor object is told which port to use through Init, and it can auto-connect by trying the remembered port and then a sorted list. Nothing lets a user change the port interactively, and nothing records the traffic. When a customer reports that the instrument does not answer, the serial bytes cannot be inspected without a debugger. The two features are separate, but both are thin additions around the existing open, write and receive paths, so I am doing them together.

For the dialog I do not want the device class to build a real Qt dialog. That would tie protocol code to the GUI and make it untestable. Instead I will define a small abstract TPortSetupDialog in its own header with a virtual Execute(TPortSettings&) that returns whether the user confirmed. ShowSetupDialog fills a TPortSettings with the current port name and fixed line parameters, then hands it over. The device probably closes the port first, so the dialog is free to enumerate or probe ports. Afterwards it reopens: on the new name if Execute returned true, otherwise on the old name. A successful reopen has to go through the normal connect path, so the identity request (command 1) goes out again. If opening is refused, the same EPriborPortError that Init raises should propagate, and cancelling must not swallow it either.

For tracing, SetTraceFile(path) opens a file and returns whether that worked. An empty path closes it. I will log at the port boundary: one line per frame handed to the port, and one line per chunk as delivered. I will not log reassembled packets, because the point is to see what actually crossed the wire, including fragmentation. Each line starts with an hh:mm:ss.zzz timestamp, then TX or RX, the byte count, a colon, and upper-case hex bytes separated by spaces. The file must be flushed or closed on reset, so a reader sees complete lines.

The tests use a fake dialog that records what it was shown and rewrites the port name. They should pin down the shown defaults, GetComPort and the last opened name after a confirm, the identity request after reopening, a reopen on the old name after a cancel, and the exception when the port is refused. For the trace, one Init followed by one delivered identity reply should give exactly two lines: the 7-byte TX frame and the 11-byte RX chunk, each with a leading timestamp matched by a regular expression.